The picture file names live in two places. The tool that draws and writes the board, skin and About pictures has its own string literals, such as "skin", "cell_empty" and "piece_yellow". The resources code that loads those pictures at runtime keeps a separate switch mapping each picture kind to the same names. If someone renames a picture in one place but not the other, the generator writes files the app never finds, and the app only reports them as missing at startup. The file names should come from one source that both the generator and the loader use.

Right now the writer's `main` builds an array of seven `Picture` entries. Each entry holds a `const char*` name, a dots-per-metre value and a draw function. Every entry writes a 1x PNG and an `@2x` PNG under that name. The resources side has a `baseName` switch that returns the same seven stems for the `resources::Picture` enum. The two lists only agree by hand, and nothing checks that they do.

The shared stem table is moving into its own resources header, picture_files.h. The `Picture` enum is moving out of the layouts header and into it. That header exposes `PictureFileStem` and a `PictureFiles` list, and the loader's `MissingPictures` already walks that list. So the writer should stop spelling names itself and ask `PictureFileStem(resources::Picture::Skin)` and so on. I want the stem to be a `std::string_view` so it works as a constexpr table entry. That means the writer's `Picture::name` field changes to `std::string_view`. The writer has its own `Picture` struct while the resources side has a `Picture` enum, so I'll add a `resources` namespace alias and qualify the enum to avoid the clash. I'll keep the draw lambdas and the density values where they are, because they belong to the generator and not to the runtime.

A `string_view` is not guaranteed to be null-terminated, so I can't keep calling `QString::fromLatin1` with a single pointer. I'll pass the data and the size, converting the size to `qsizetype`. The resources code gets a `ToQString` helper in stored_values.h. That header is probably Qt-dependent resources code, and I'd rather the writer not pull it in only for that, so a direct `fromLatin1` with an explicit size is enough here. The stems are plain ASCII, so Latin-1 is fine.

The array is still fixed at seven entries, and each draw function still has to pair with the right enum value by hand. The file names can no longer drift, but a mismatched drawing would still go unnoticed. A useful test runs the writer into a temporary folder. It then checks that every entry in `PictureFiles` has both its plain and `@2x` PNG present. That covers the same set of paths `MissingPictures` builds for pictures.